The download benchmark that compares curl against the launcher is not a fair comparison. For curl, only the transfer is timed, because its login happens before the timer starts. For the launcher, the timed figure also covers login and logout. curl also always runs first in every round, so the launcher's download always lands while curl's file is still being written back to disk. Each side should be timed on the transfer alone, and the run order should not favour either one. The full launcher time with login and logout should still be reported, because it reflects what a game download actually costs.

Each round currently makes a fresh TApiClient login to get a token for curl. It then starts a QElapsedTimer, runs curl through QProcess::execute with that bearer token, and writes to salida/curl.bin under raiz. After that it checks the exit code and the file size against bytes, removes the file and logs out. The launcher follows: the timer is restarted, and login, downloadFile and logout are chained into one timed expression. Both millisecond figures go into mib_por_segundo, and the best speed of each is kept.

That produces two distortions. The first is in what gets timed. curl's number is pure transfer, while the launcher's number includes two extra round trips plus whatever logout costs. The launcher is therefore penalised for work curl never does inside its timer. The second is ordering. curl always goes first, so the launcher's download starts while the kernel may still be flushing curl's file to the same disk. Any write-back contention lands on the launcher every time.

For the timing, I want the launcher measured the same way as curl: the time around downloadFile only. The obvious alternative is to take the login outside the timer and stop before logout. I would rather keep one timer running across the whole launcher sequence. I note the elapsed time after login, subtract it once the download and size check finish, and read the timer again after logout. That yields both the comparable transfer figure and the full session figure (ms_sesion) without a second timer. The full figure is still worth printing because it is what a user actually waits for. It goes in the round line next to the transfer time, not into the speed comparison.

For the ordering, I wrap each measurement in a lambda, medir_curl and medir_tarnyx, that returns elapsed milliseconds or -1 on any failure. On odd rounds curl goes first; on even rounds the launcher goes first. The lambdas also keep the setup and cleanup identical regardless of which side runs first: each logs in, removes its output file and logs out itself. Failures collapse into a single check after both have run, which prints both values so the failing side is obvious. One consequence is that the login error message is no longer printed. That is acceptable for a benchmark, where a failure already means something is broken. Also, ms_sesion is captured by reference and written only on the launcher path, after logout. It starts at 0 each round, and if the launcher fails the round exits before printing anyway.

On edge cases: with a single round, only the curl-first order runs, so alternation only helps with two or more rounds. The size check for the launcher sits inside the subtracted span. That is harmless because it is a stat, but it does mean the launcher's figure includes a tiny bit more than curl's, whose size check happens after t.elapsed(). Logout failure on the launcher side is no longer treated as a download failure. That seems right, since the benchmark measures downloads.

A check run should confirm three things. Both transfer times appear per round with the session time at least as large as the launcher's transfer time. The output files are removed after each round. An induced failure, such as a wrong password or curl missing, returns 1 with the message naming both values.